Page refinement misses two kinds of frame that matter in practice. On a cluttered desk, when the page lies on a second, darker sheet, the detector does not recover the page, because the page's sides across that sheet show only a small step. On a bare desk shot at smart shooting's reduced size, two rulers and a note get taken for a page, so smart shooting can report a document where there is none. Refinement should find those pages on darker sheets and should reject such desk clutter at the reduced size. The page-refinement tests should cover both cases.

The refinement test currently checks three hard scenes: corner_cut 7, cluttered 2 and handheld 0. For each, it asserts that the rules alone stay below a given IoU, that the refined detection is marked refined, and that it beats 0.95 IoU. None of these covers a page lying on a second, darker sheet. In cluttered scenes 1 and 5 the page's sides across that sheet show only a small step, so any rule that needs a strong contrast edge probably drops those sides. I will add both scenes with a rules ceiling of 0.5. That pins down that the cases really are hard for the rules and that refinement recovers them.

For cluttered 1 I expect the refined quad to be good but not as tight as the others, so I relax its bar to 0.9 and keep 0.95 for every other case. I would rather state that one exception openly than lower the bar for the whole table. Comparing c.category to a std::string needs the string include.

The negative side belongs in SmallObjectsOnABareDeskAreNoPage. Bare scene 9 holds two rulers and a note, and once reduced by 0.2, which is the size smart shooting inspects at, the rules close a rectangle around them that is mostly desk. The test should assert both halves: DetectDocument with RulesOnly() finds something, and plain DetectDocument does not. The first assertion guards against the scene changing so that it no longer exercises the refinement. ReduceBy comes from capture/reduce.h, so that include is needed.

Work elsewhere goes with this. The smart-shooting test and the multi-document test lean on the same refinement rejecting clutter. A Sys.ini setting, RefineDetection, lets a site keep the rules alone for the crop and for the presence test. Whatever detector change makes these scenes pass still needs a check against the existing cases, so that corner_cut, cluttered 2 and handheld stay above 0.95 and the crop's rectangle still encloses the refined corners.